The chronology window opens slowly the first time because its parchment background, its costliest picture, is drawn at start-up or on first opening and held on the heap. At scale 1 it should come ready-made with the program, like the icons and close picture already do. Then opening it draws nothing, and any other scale still draws as before.

The ready-pictures table currently lists the app icon at five sizes, the close picture at two ratios and the texture. The build draws these with the windows' own code and builds their pixels into the program. The parchment is not in that list. Main::preparePictures therefore draws it into the picture cache through wholePictureKey with a 512 by 512 size that lives only inside the chronology's own source, as kParchmentSize. I want a parchment entry in the table. Its key has to match exactly what the chronology asks for: pictures::parchment, the same logical size, and 512 by 512 pixels for both the whole and the shown size, since at scale 1 the whole picture is used and the window reveals more of it as it grows. So the size constant needs to move into the chronology's pictures header, and both the form and the ready table should read it from there. Keeping two copies would let them drift apart, the key would then stop matching, and the picture would quietly be drawn again.

While adding the entry I'll list the table one entry per line so it stays readable. The header comments about "drawing" into the cache become "readying", since at scale 1 nothing is drawn anymore. The picture-making tool probably needs a look so it emits the parchment. A test should check that the parchment key built by Main at ratio 1 equals the ready key and is served without drawing, and that ratio 2 still draws.